The engine keeps its state in scattered function-local statics: one file holds the per-window lifecycle map, another holds the installed templates and libraries. Nothing can reset all of it, so one test process or one host cannot run a program twice and start fresh. State should be gathered in one place that can be started clean, refusing while a unit still lives. Geometry access should follow the common property table rather than a separate enum.

Right now this file keeps a WindowLifecycle per UnitId in a static map behind Lifecycles(). The unit store keeps its templates and libraries in another static behind TheProgram(). Neither has a reset. A test that loads a window and tears it down leaves these maps and templates around for the next one. I want a single engine-state object, reached through Engine(), that owns the lifecycles, the templates and the libraries. The WindowLifecycle struct moves out of this file's anonymous namespace into the shared header so other code can see it. Lifecycles() stays as a thin accessor, so the rest of this file doesn't change. A clean start, StartEngineClean, should return false and touch nothing while a unit still lives. When the runtime shuts down it should start clean on its own, and that needs checking.

While I'm in here I'm also dropping the units::Geometry enum and its GeometryOffset switch. The property code now describes each common property with a record field pointer and a change kind, so CreateUnit should read left, top, width and height through CoordinateOf, using the coordinate member from the common property table at kPropertyLeft and its neighbours. That keeps one description of where each property lives and needs the common_properties include.

The existing clamp test moves to the same accessor. A new test should load a window and raise event suppression, then check that StartEngineClean is refused with the window and suppression unchanged. After the runtime goes away, the window should be gone, suppression back to 0, the loop not started, the fatal-box seam restored, and a clean start accepted.